The steel order treats every bar of one diameter as the same material and buys all of it as straight stock bars cut by a plan. Real schedules mix grades (HPB300, HRB400, HRB400E…) that can't be pooled, and thin bars, 10 mm and under by default, are delivered as coils bought by weight and straightened to length rather than cut from 9 or 12 m stock. Orders should keep grades apart, buy thin bars by weight with a configurable limit that can also be switched off, count straight bars listed with the meshes, and refuse a grade no one makes by name.

Today an `OrderGroup` is keyed only by `BarDiameter`, and `SteelOrder::Groups` runs thinnest first with the diameterless group last. Every group gets a cutting `Plan`, splices and `ByStock`, and `Kilograms` is the theoretical mass of the stock bought. So an HPB300 8 mm bar and an HRB400 8 mm bar land in one plan and can share stock bars, which no yard would do. A 6.5 mm bar is planned as if it came in 9 m or 12 m lengths, though it really arrives as a coil.

I'm adding an optional `SteelGrade` to each group, with none meaning the row didn't state one. Ordering becomes by grade first, in the order of `kGradeNames` with ungraded pieces last, then by diameter as before. I'm also adding a `Graded()` query on the order. If no row names a grade, the group names should look as they do now. Only when some group has a grade do the unnamed ones need labelling. The phrase and JSON code will then prefix group names with the grade and add grade and supply columns to the purchase table.

For coils I considered deriving the choice in the output layer from the diameter. But the group itself behaves differently: no stock bars, no plan, no splices, and a mass taken from the pieces rather than from stock. So it belongs on the group as a `Coiled` flag, and the comment on `Kilograms` has to say it covers either case. The threshold lives in `OrderSettings::CoilsUpTo` in metres, defaulting to `kCoilsUpToMetres` (0.010), with 0 meaning nothing is coiled. `Coiled(diameter)` must not compare doubles directly: 0.008 entered as "8" mm and divided by 1000 could drift. I round both sides with `llround` at 1e4 per metre, i.e. to the tenth of a millimetre, which matches how diameters are shown. A group without a diameter is never coiled. A coiled group's `Demand` lists pieces longest first, so the text can list lengths straightened. Length is also no limit for coils: a 25 m piece of 8 mm wire needs no splice.

`StraightBars` sits beside `Meshes` so a schedule that lists straight bars (直条, 直筋, "straight") alongside meshes can report both in its reading line. The reader and order-making code elsewhere need to fill it, parse the grade column tolerating case and surrounding spaces, and omit a row whose grade isn't a known one, naming the grade in the reason. That code still needs a look as I go. The settings text needs a coil line, and the purchase rows need the coil row with its metres and kilograms.

The existing test helper verifies every group's plan. With coils on by default, thin bars would stop exercising the planner. So the helper should default the coil setting to "0" and skip plan checks for coiled groups, only asserting that they have no patterns and no splices.

A new test should pin down the following. Two grades at one diameter stay apart. The group order is grade then diameter with the ungraded group last. Coiled groups at the configured 8 mm limit have `Used` equal to the pieces' total length and kilograms equal to that length times kg per metre. A 12 mm bar stays uncoiled. Straight bars are counted, and an HRB335 row is omitted with "HRB335" in its reason.